The command-line tool and the terminal window each build the bench by themselves: the serial side, the operator, the tester dialog, the unit history, the site sender and the session log. The command line even keeps its own copy of the history file, history context and site choice, which its history and site commands reuse. The two front ends already drift apart and will drift further. I want one shared bench setup that both front ends use. The command line should keep only what is its own: its answers, its checks and its printed result. Its messages, exit codes and history records must not change.

Today the command line's `Session` class owns a `CTesterDlg`, a `CliOperator` wrapped in a `LoggedOperator`, a `HistoryStore` and a `SiteSender`. It drives the dialog directly. For connecting it calls `OnInitDialog`, then either `ConnectToUnit` on a named port or `OnTimer(kSearchTimerId)` to search. It then decides between NoUnit and PortFailed from the port's `LastOpenReport`. `RunCli` builds a `SerialSide` and a hand-written `LogScope`. The window's `CTesterApp` repeats most of this: its own `SerialSide`, operator, dialog, history opening and `StartSite`. Its `main` calls `SessionLog::Start` and `Stop` directly.

The cause is that no single object stands for "a bench session", so each front end puts one together from parts. The CLI-only helpers `CliHistoryFile`, `OpenCliHistory`, `CliHistoryContext` and `ChooseCliSite` exist only to stand in for that object. I will move the assembly into a shared session in `app/`. It builds the serial side, holds the dialog, and takes ownership of the operator through `Begin`. It opens the history, starts and finishes the site sender, connects, runs a control, records a command that never connected, and closes. Its problems come back as strings, and each front end tells them in its own way. The CLI's class then shrinks to a `Command` that holds a reference to the session and to its `CliOperator`, so it can still set answers after handing the operator over. I choose this over a thinner shared helper for the history alone. The connect logic, the "run" button flow and the log scope are duplicated just as badly, and the window needs the same site sender that the CLI uses.

Some edge cases need care. A named port that will not open must still give PortFailed with its report. In `Connect`, the message "Velmoor on Comm %d" is printed only after a search. A command whose unit was not found must still be recorded with the right action name, including the command file's loading for "run". The new `Control()` keeps that mapping in one place for both `Run` and the not-connected record. For "run", a button the file gives no command must still fail as BadFile, and that check now has to live in the session's `RunCommandButton`. The site wait stays at 1500 ms. A site that said nothing in that time must still produce the "did not answer in time" message, which now comes from the session.

The log scope needs equal care. Before, an exception escaping the run stopped the log without an exit code, and a log failure was told once on standard error. The shared scope probably has to keep both behaviours, with `End(code)` being optional and the failure going through the `tell` callback. The "ports" command still returns before the log starts. `StopSite` must run before `Close`.

Other files change with this. The CLI history helpers go away, and `RunHistoryCommand` and `RunSiteCommand` read `historyFile`, `context` and `site` from `CliSessionSettings(o)`. "site init" reads the setting from the settings file beside the history without opening the history, and the settings object should now cover that. `CTesterApp` takes the session: history opening on the worker thread, the site nudged when the worker finishes. Its `main` uses the shared log scope.

Tests should pin down the CLI's observable output. That means the exit codes for NoUnit, PortFailed and BadFile on "run" with an empty button. It also means the history record for a command that never connected, with its action name and port. Further points: the status JSON read from the session's unit, the site timeout message, and a log stopped with the exit code. The history and site commands should find the same file and site as before.